The null dialog test header still talks in bare command numbers ("command 2", "1 for Enter, 2 for Escape") when the named results DialogOk and DialogCancel exist. It also exposes queries that nothing needs any more: control placement and whether focus selected the whole text. The header should say what it means in named terms, and carry only queries tests actually use.

Today the header's comments describe cancelling as "command 2" and name Enter and Escape as 1 and 2. The null implementation does the same, calling the proc with a literal 2 when a script leaves a modal dialog open. The results are named DialogOk and DialogCancel, and they are moving into the shared resources/Identifiers.h with the field ids. So the comments should use those names, and the implementation should pass DialogCancel. The header also declares NullPlace, NullItemPlace and NullFocusSelectsAll, and the implementation records places and focusSelectsAll just to answer them. I'll drop these from the header. In the implementation, PlaceItem and FocusItem keep their signatures so the program still links, but they become no-ops for the dropped state. FocusItem still records which item has focus.

Nothing here changes behaviour. The modal fallback still returns 2 when a dialog never ends, and that is the value of DialogCancel. Any test still calling the removed queries must be found and deleted or rewritten. A test for this area should pin the parameters dialog's bounds. Level 20 with height 15 is taken with DialogOk, while 21 or a height of 16 gets DialogCancel when the script leaves the dialog open.